The native Windows window (the one with the progress bar) does not handle DPI. On high-DPI or mixed-DPI monitors the window and its text come out blurry or at the wrong size, and nothing changes when the window moves to a monitor with a different scale. The window should size itself and pick its font for the DPI it is actually shown at, and it must still start on older Windows versions that lack the per-monitor DPI APIs.

Today User32Calls loads every function it needs at runtime with Resolve, which throws Error(kUnavailable) if GetProcAddress returns null. That is fine for long-standing APIs. But GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi only exist on newer Windows builds. If I resolve them the same way, the whole window fails on older systems. So I am splitting the lookup. A ResolveIfThere helper only assigns the pointer. Resolve keeps its current throwing behaviour, now built on top of that helper. The optional pointers may be null afterwards, and the DPI code has to check them and fall back, probably to a DPI of 96 and plain AdjustWindowRectEx.

To react to WM_DPICHANGED and resize, I also need SetWindowPos. To scale the font I need GetObjectW, CreateFontIndirectW and DeleteObject, so I can read the stock font's LOGFONT, scale its height, and free the old font on each change. Subclassing the progress bar or its parent goes through SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from comctl32. These are exported by name only from version 6, which the manifest asks for, so they stay required. The struct declaring these members still needs the new fields, and the window procedure needs the DPI handling. A test should check that construction still works when the optional exports are missing, that the fallback DPI is used then, and that replaced fonts are deleted without leaking.